When an include or exclude mask doesn't parse as a pattern, the scan shows its error box again for every file the mask is tested against. On a real folder that means dozens or hundreds of identical boxes, and the user has to click through all of them. Each broken mask should be reported once per scan, even if it is listed twice, and it should simply match nothing.

There is a related problem with very long include lists full of folders that don't exist. Each missing folder should be reported as unreadable right away, and a stop should end the walk immediately.

Today the mask error reaches the user from deep inside the walk. Each `CFileFindEx` that `WalkFolder` creates gets a message box handler that forwards to `ShowMessageBox`. So every time `FindInEntries` hits a pattern that failed to parse, another box goes up. The existing test `ABrokenMaskShowsItsErrorOnceForEveryFileTested` pins exactly this: three files and the mask "[a.txt" give three identical "Bracket expected" boxes. That test describes the annoyance rather than a feature, so it has to go.

The cause is where the reporting sits, not the parsing. The patterns are already shared across finders through `ShareMaskPatterns` and `m_walkPatterns`, so parsing probably happens once already. I want the scan to parse the masks once at the start, walk the include and exclude pattern lists, and show one box per distinct failing mask text. Keying on the text handles a mask listed twice. The handler on the per-folder finder then goes away, and a broken pattern just matches nothing. I prefer this to deduplicating inside the finder's handler. A handler-level set would still live per finder, or would need shared state threaded through the walk. Reporting before the walk also puts the boxes in a predictable order.

The replacement test should be much harsher than three files. I'll use forty `.txt` files spread over four subfolders plus a `.tmp` file. The include mask is `*.txt`, and the exclude masks are "*.b{ak", "[draft*", "*.tmp" and "[draft*" again, giving two distinct broken masks beside a good one. The expected boxes are "Error on regex ^.*?\\.b{ak$:Brace expected" and "Error on regex ^[draft.*?$:Bracket expected", both `MB_OK`. The test runs two scans on the same engine. The box count should be 2 after the first scan and 4 after the second, in the order first, second, first, second. That shows the telling happens once per scan and isn't remembered forever. It also shows it isn't repeated per file. Walked files stay at 40 and results at 40, which proves the broken excludes remove nothing.

The second concern is `ScanFolder` on a path that isn't there. It currently goes straight to the ancestry check and builds a `ClFolderPrefetcher` for every include folder, missing or not. With a huge list that costs readers per entry. I'm also not confident a stop lands promptly. My plan is to get the folder ancestry first. Only when that comes back empty, try opening the folder the way its reader would. If the open fails, record it in the walk trace as unreadable with its errno and return before any prefetcher exists.

The test for that should be deliberate about ordering. It uses 50,000 missing folders, then one real folder with ten files, then 50,000 more missing. A hook on the recording target calls `engine.Stop()` when the first "Scanning : " status text arrives, which happens while the real folder is being walked. The walk trace must then count exactly 50,000 unreadable folders: all before the stop and none after. Its first path must be the `gone/0/` entry with `ENOENT`. Files walked must be 10, and results must be empty.

Beyond this test file, the engine needs the once-per-scan mask preparation and the early skip for unopenable folders. The walk trace must expose the unreadable count and first paths that the test reads, and I still need to check that it does.